The set command's source carries its own set-name and service-name checks, and they are probably called only by a unit test, not by the program. They should go, and the command's own header should be included first so it is checked as self-contained.

Today a private name_ok in the anonymous namespace rejects a leading ".", any "/" and any newline, and lets the empty name through. Two exported helpers build on it. set_check_set_name also refuses "current". set_check_service_names returns 1 only if every name passes. As far as I can tell the only caller is the SetNames test, so these helpers are probably dead code kept alive by that test. Once they are gone, nothing in this file uses strchr or strcmp, so <cstring> can go. I will move commands/set.h to the top of the includes so the header has to compile on its own.

I could wire the helpers into real validation instead, but nothing asks for that, and guessing at the rules would be worse. The declarations in commands/set.h still need a look and should probably be removed as well. The SetNames test and the set.h include in that test file go too. I will search the code for any other callers. set_help and the help text stay as they are, and a clean build with the help-text test still passing should confirm nothing else depended on the helpers.